The chart read-outs (the digital HPF, LPF and parametric boxes and the passive ones) are built around the concrete chart handle type. They include its header, hand the handle straight to their value boxes, and the passive read-outs even read the handle's filter id. The read-outs and the handle are therefore tangled together. A read-out cannot be built or tested without a real handle, and any change to the handle ripples into every read-out. I want each read-out to talk to its handle only through a small, explicit set of notifications, so that the two can change and be tested independently.

Right now every read-out constructor takes a `ChartHandle&` and passes it to `ChartTextBox`. When a concrete read-out creates its `HandleValueTextBox`es for frequency, gain, resonance or bandwidth, it passes the same `handle` into them. So the value boxes talk to the handle directly. According to the header comment, the hit test also "sets the handle's lock and over flags", which means the read-out reaches into the handle's state. The passive read-out goes further: it derives each value box's filter id by casting `handle.filterId`.

The dependency really runs the other way. The handle owns and fades the read-out, and the read-out only needs to report a few things upward: where the pointer is, and when a value box drag starts and ends. So I'll define that contract on `ChartTextBox` itself. A nested `Owner` will have `readOutPointerChanged`, `valueDragStarted` and `valueDragEnded`. A `PointerPlace` struct will carry the lock and over flags the hit test used to write directly. `ChartTextBox` will also implement `HandleValueTextBox::Owner`, so each value box reports to its read-out (`*this`) rather than to the handle. The read-out then forwards the drag events to its own owner. Inside the derived read-outs, `Owner` resolves to `ChartTextBox`'s nested type, so the constructor signatures can say `Owner&` without qualification. The `ChartHandle.h` include can go from the read-out sources and from the `ChartTextBox` header.

I'm not simply forward-declaring `ChartHandle` and keeping the reference. That would shorten the include graph but leave the read-outs free to poke at any public member of the handle, which is exactly the coupling I want gone. Letting the value boxes keep a direct handle pointer next to the new interface would also be wrong: drags would then have two paths to the handle. Routing everything through the read-out keeps one path.

The filter id is the subtle part. Without the handle, the passive read-out has to compute the id itself. Each `Row` will carry its left-channel filter (`filterHiBoostL`, `filterHiCutL`, `filterLoBoostL`, `filterLoCutL`). A helper will shift it by `secondChannelShift` for channel 1, mirroring how `forChannel` already offsets parameter ids. I need to confirm that this reproduces what `handle.filterId` held for every handle, especially on the right channel. Lo boost and lo cut share `idPulLoFreqL` but are distinct filters, so the row, not the frequency parameter, has to decide the filter. The digital read-outs already pass their own `filter` or `ids.filter` and do not need this.

Other things have to follow. `HandleValueTextBox` must take its owner interface instead of the handle. The digital and passive headers need the new constructor signatures. `ChartHandle` has to implement `ChartTextBox::Owner`, apply the `PointerPlace` it receives to its lock and over state, and start and stop the audition on the drag callbacks. It also has to pass itself when it constructs each read-out. The hit test in `ChartTextBox` must build a `PointerPlace` and report it on every exit path rather than only some.

A test can now use a fake owner. It should check four things. Hovering the frequency box reports `lockGain`, and hovering the gain or third box reports `lockFrequency`. Over the engage button, `overEngageButton` and `overReadOut` are set. Starting and ending a value-box drag each produce exactly one owner callback. And for both channels, each passive row's value boxes get the expected filter id.